Exporting a database as a Firebird 3 script, with or without its rows, builds the whole script in memory and writes it without any progress or Cancel. For large tables this can exhaust memory and leaves the user stuck with no feedback. The export should stream to the file, show the rows done, and be cancellable.

Today ExportFirebird3 calls Firebird3Script, which collects every entry, including one INSERT per row, into a TextLines held in memory. WriteScript then joins it all into one string and writes it in one go. Nothing reports progress, and the user cannot stop it. The script writer is being reworked to hand out entries one at a time through an EntryWriter with a WorkControl. ScriptFile now takes entries and flushes them in pieces. So this file needs an ExportFirebird3ToFile that ties those together inside a job. I'll model it on ExportDatabaseToFile, which already goes through RunTransfer. The path is chosen beforehand by the script-export code, so here I take it as given, not through a file dialog.

Inside the Job, WriteFirebird3Script feeds a ScriptFile, which is committed only at the end. If WorkCancelled is raised, the commit never happens, so the target is probably not replaced with a partial file. That needs checking. After the job I disconnect, as the other transfers probably do, and return Report, whose result is empty on cancel or failure. A test should confirm that the streamed output matches Firebird3Script, and that a cancel leaves an existing file untouched.